Converting float images to 8-bit display bytes costs one std::pow per sample through TMFloatToDisplay8. For large images, especially on the PNG and JPEG output paths, this is slow. The whole-image conversion should get much faster, and it must give exactly the same byte as TMFloatToDisplay8 for every float input. Output files must not change.

TMFloatToDisplay8 clamps x to at most 1, raises it to 1/2.2 in double and rounds the result times 255 with lround. That is correct but costly per sample. A plain lookup table indexed by a quantised x would drift from the exact rounding near the step points, so a different approach is needed. The output is a monotone step function with 256 values, so I can find each step's threshold once: the smallest float that maps to k. I find it by searching on TMFloatToDisplay8 itself, so the table inherits its rounding exactly. For speed I index a 65536-entry start table by the top 16 bits of the float's pattern. Each entry holds the byte that the bucket's smallest float gives. From there the lookup walks up past any thresholds that x reaches.

Non-positive inputs and NaN fail the x > 0 test and return 0. Anything at or above 1 returns 255, which matches the clamp. Negative floats have the sign bit set, but they are already filtered out before indexing. The constructor belongs in a source file, and callers in the writers still need to switch over. The test should check equality with TMFloatToDisplay8 across a sweep of bit patterns and on the floats around each step threshold.